The expression fuzz harness creates a per-process folder under the system temp directory for its test table and never deletes it. Every fuzzing run leaves behind a leftover directory with a .dbf and its memo file. The harness should clean up after itself when the process exits.

Right now OpenTable builds a directory named "orvane_fuzz_expr_" plus the pid under temp_directory_path, creates it, and opens t.dbf inside it. Nothing ever closes the work area or removes that folder, so each fuzzer process leaves one behind. Fuzzers don't return through a normal teardown path, so the natural hook is std::atexit. That needs cstdlib, and because the lambda has no captures, it has to recompute the path. I'll pull the path construction into a small TableFolder helper so both places agree on the name. Inside the handler I call CloseAllWorkAreas first, so the files are released before remove_all. I use the error_code overload so a failed delete at exit cannot throw.

Registration sits inside OpenTable. If OpenTable ever runs more than once per process, the handler gets registered again. Repeated cleanup should be harmless, but that is worth a look. A crash or signal kill skips atexit, so leftovers remain in those cases. To check, run the harness briefly and confirm the pid folder is gone afterward.